The flag in KivGraphics that stops storeSettings from writing, once the teardown has kept the player's choices, is named bSettingsStored. That reads like a record of a save, not a guard against later writes. It should be renamed and documented to say what it actually does, so future edits do not misuse it.

Today the destructor sets bSettingsStored to true before it leaves full screen and calls restorePresentation. storeSettings returns early when that flag is set, or when pKiv or its pConfig is missing. The flag's job is to freeze the stored choices: the display can be lost during teardown, that loss triggers a configuration save, and the save must not overwrite what the teardown kept. The name and the header comment ("has stored the player's choices for the end") only say that something was saved. They do not say that every later storeSettings call is turned into a no-op. A reader could easily clear it, or set it after a save elsewhere, and change the behaviour.

I am only renaming it, to bSettingsFrozen, and rewriting the comment to say that from then on storeSettings writes nothing. I am not restructuring the guard, because its logic is already right. The behaviour stays identical. I still need to search the project for any other use of bSettingsStored so nothing is left referring to the old name. A test should check that once destruction has begun, a storeSettings call, such as one triggered by losing the display, leaves the configuration values unchanged.